When a settings file such as a printer-codes or translation-table file is refused, the "Invalid File Format" error does not say what is wrong. A file that is cut short can even be read as a partial, whole-looking table. Refusals should say why the content was rejected: either it lacks the expected opening bytes, or it ends early, in which case the message should say at which byte and inside which field.

This header holds ByteCursor, which keeps the content view and a position. The parsers use it, and today they can only answer with an optional. The printer-codes parser treats a key length of 0, a missing key byte, or a key cut short all as the end of the entries, and a missing value as empty. So a truncated file silently loses entries. raiseInvalidFormat currently takes the magic, not a reason. I want shared wording in this header so every parser phrases refusals the same way. ByteCursor gets endsInside(where), which reports "the file ends at byte N inside …", with N taken from the content size. A free missingMagic(magic) gives the "does not begin with" text. tell(problem, text) writes only when the caller passed a non-null pointer, so existing call sites that pass nothing keep working.

The parsers then take an optional QString *problem. Only a zero key length ends the entries. A cut key, a missing value length, or a cut value becomes a refusal. raiseInvalidFormat should carry the problem text, and its callers need a look. The fuzz checks should pin the exact wording: a refusal is either the missing-magic text or starts with the end-at-size text. A written file chopped by one byte must also be refused. Translation-table records now count at least two bytes each, and its parser needs the same treatment.